In the settings window, pressing Enter while typing in a text box closes the whole window as if OK had been clicked. This happens in the web-search engine title and search URL fields and in the column-width spin box. Settings changed elsewhere get applied before the user has finished. Pressing Enter in one of these boxes should only end that edit, so the typed value is taken and the window stays open with nothing else applied. Pressing Enter anywhere else, such as on a checkbox, should still act as OK and close the window.

At present the settings dialog lets Return and keypad Enter go through to its default button. That button is probably OK, so a key press in EWSTitle, SearchUrlTitle or SEColumnWidth ends up accepting the whole window. Both editors commit their value when Enter is pressed: the engine title edit writes into form->Engines, and the spin box feeds the grid's column width. The key press then keeps going to the dialog, which accepts and applies everything, including unrelated changes like the CBRealTime toggle. The fix is to catch Enter inside those particular editors and stop it there once the edit has been committed. Taking away the default button, or disabling autoDefault, would also stop the closing, but then Enter on a checkbox would no longer act as OK, and that behaviour is wanted. So I want a narrow fix, probably an event filter or keyPressEvent override on these edit widgets, that keeps the existing editingFinished handling.

There are some edge cases. Both Key_Return and Key_Enter with KeypadModifier have to be swallowed. The spin box receives key events itself and only forwards them to its internal line edit, so the filter has to sit where it will actually see them. A second Enter right after the first must not slip through either. The title edit needs its list row selected, or there is nothing to commit.

The test opens the form, flips CBRealTime, and selects row 0 in WebSearchListBox and in ColumnsListBox. It then goes through each box: it switches to the right page and tab (index 1 of WebSearchPage or ConfigPage), types into the box, and presses both Enter keys. After each box it checks that the window is still visible and that RealTimeSearch has not changed. After the loop it checks that Engines[0].Title became "A!" and that the spin box value matches column 0 of SongsGrid. Last, Return on CBGridLines closes the window and applies the changed RealTimeSearch.